When a zip writer runs while the planning is still going on, every entry it writes stays in memory in full until planning ends, so that its deferred events can be replayed later. With large input lists this memory grows without limit. Entries should be freed as soon as they are written, and their deferred events must still arrive in the same order with the same names, sizes and CRCs.

At the moment, writeReady's done lambda resets m_entries[m_written] only when we are not deferring. While m_deferring is set, each written Entry stays alive, holding its source path, link target, record and other fields, until plannedAhead walks the first m_written entries and calls replay on each. The only reason to keep them is that entryWarning, entrySkipped and entryWritten later need the name, sizes, CRC and the `later` flags. I will instead copy just those values into a small Told record and push it onto m_told, and only for entries whose `later` is nonzero, because the rest have nothing to tell. Then the entry can always be reset. plannedAhead goes through m_told in order and calls tell, then clears the vector.

The name needs care. Entry now keeps a pointer to its ZipWriterSource (input) in place of the proposed-name pointer. That lets tell rebuild the normalized name from input->entryName and input->path when the handler gave no other name, so the inputs must outlive the deferral, which they probably do. entryNameOf switches to entry.input too. A test should defer several entries with mixed unlisted, skipped and renamed outcomes, then check that the events come in the same order with the same names, sizes and CRCs as before.